The code that judges a file from its opening bytes can only be exercised by running it on a whole file. I want it callable on its own, given just those bytes and the file's length, so tests can cover short files and data chunks whose stated size overruns the file.

This file currently holds the shared item-walking pieces: kItemHead, kNoItem, and the helper that finds where a chunk or tag starting at a given offset ends. It also holds kItemsToConfirm, the count of items behind the samples that confirm their stated end. That count probably matters only to the confirming walk done for GET_ATTRIBUTES, so I am moving it into the anonymous namespace of the file that does that walk, next to kNotFound. That code still needs a check to make sure nothing else depends on the constant.

In its place I am declaring parse_head with a comment that spells out its contract. It reads the first min(length, kHeadSize) bytes, and bytes past the end count as zero. The samples end where the data chunk's size puts them if that fits the file, and otherwise at the file's end. The rest of the file is left for GET_ATTRIBUTES to confirm. An unusable file is reported and the run ends, so failure cases need a test harness that can observe a terminated run.

Tests should cover:
- a head shorter than kHeadSize with matching file_length, to check the zero fill;
- a data size larger than the file, which should end at the file's end;
- a size that fits exactly.